The test helpers take unit kinds and document kinds as bare integers. Examples are 0 for a supplier, 1 for a customer and 8 for a department, and 1, 3 or 7 for document kinds. A reader has to know the stored codes to follow a test, and a wrong digit still compiles. The tests should name these kinds, so each fixture says what it sets up and a mismatched kind is caught by the compiler. The data each test builds and the results it checks must not change.

In this unit-balance test file, the fixtures call AddUnit with a code, a name, a bare integer kind and an opening amount. The A001 supplier gets 0 and the customer with an apostrophe in its code, U'1, gets 1. Other test files do the same, and they also pass document kinds as bare integers, such as 3 for outbound or 7 for stocktaking. The literals only make sense if you know the stored column codes, so a typo silently builds the wrong fixture.

Named kinds are now in place for units and documents, so the unit-spec literals here should use UnitKind::Supplier and UnitKind::Customer instead of 0 and 1. I could add comments next to the integers, but that leaves the type loose. An enum argument makes a wrong kind fail to compile. Where raw SQL still needs the stored number, as in the payment insert elsewhere, a helper that converts the kind to its code keeps that one spot explicit and avoids a new literal.

The mapping has to stay exact. Supplier must still store 0, customer 1 and department 8, or the balance chains and posting results change without any test noticing. In this file that means the expected strings, such as the "0/0" and "0/-3" pair in unitCodeWithApostrophe, must pass unchanged. I should also check that positional brace initialisation of the unit spec still accepts the enum in the third slot. These tests need no new assertions. The existing comparisons passing as before is the check that the conversion is faithful.